Pasting into a comment box (transaction comment, file comment, count notes, and the import text boxes) crashes the program under Qt 6.4 on X11. This happens with Ctrl+V, Shift+Insert, the context menu, middle click or the Edit menu. Pasting should instead insert the clipboard's plain text, keep its line breaks, and store it as shown.

Today the multi-line boxes are plain QPlainTextEdit widgets, and pasting goes through Qt's own paste. The Edit menu's Paste helper also calls memo->paste() for a QPlainTextEdit. That path asks the X11 clipboard for its list of formats, and in this program the list comes back broken, so the paste crashes. Reading QGuiApplication::clipboard()->text() and calling insertPlainText avoids the format query. The line edits already take a paste through a filter in the input guards. I'll add a matching guard for QPlainTextEdit, declared next to GuardCountEdit, and use that pattern rather than subclassing each memo.

The guard has to catch several paths:
- the Paste key sequence on the widget, plus the ShortcutOverride for it, so Shift+Insert isn't taken by the editor's command on the same keys;
- the context menu, keeping the standard menu but rewiring its "edit-paste" action;
- a middle-button release on the viewport, only when the clipboard supports a selection, placing the cursor where the click was first.

Read-only, disabled or empty-text cases insert nothing. The Edit menu's Paste helper needs the same plain-text insert. Every memo is hooked: the count notes, the item page memo, and the import form's text boxes. Tests should cover each comment field with Ctrl+V, Shift+Insert and the Edit menu. Each case replaces a selection, keeps the line break, leaves OK enabled and checks the stored row.